The collage tool's --demo option only finds its sample photos beside the executable or at a path compiled in from the source tree. In an installed layout the photos live in the shared program folder, so --demo fails there. It should look where the rest of the program's installed assets are found. When the photos are missing, the error should name the folder it looked in and say why they could not be used.

Today main fills JobEnvironment::demoPhotoFolder from FindDemoPhotoFolder. That function checks GetModuleFolder() + "/demo-photos", then the VORNIDA_DEMO_PHOTOS path if that macro is defined, and otherwise returns an empty string. Gather then sets line.inputs to that folder and checks is_directory itself. On failure it reports "demo-photos" or the path, but it cannot say whether the executable's location was unknown or the installation is incomplete. An installed binary in bin/ has no demo-photos beside it, and a compiled-in source path is no help once the program is installed. The folders module is gaining GetProgramFolder and FindProgramFile. These resolve a build-tree copy beside the executable or <prefix>/share/vornida, and they return a ProgramFile whose error text names the folder. So I drop FindDemoPhotoFolder and its declaration, let the environment carry a ProgramFile, and have Gather test it as a bool. When the lookup fails, Gather appends its error to the --demo message. Only on success does it set the inputs.

The existence check moves into FindProgramFile. That function checks that the program folder is a directory and that the file exists, but not that demo-photos is itself a directory. If a plain file has that name, it would get through, and whether that is acceptable needs a look. A test should pin down that with no program folder, --demo fails with a message naming the folder looked in, and that with the photos present the inputs become exactly that path.